The form's first appearance is slow. The first text set in each of its faces, and the first painting of the form's picture and its buttons' pictures, both happen during that first paint. The delay falls exactly when the window shows. That cost should be paid during startup, before the window is shown, so it appears promptly and fully drawn.

Today Form1 is built and shown, and only its first paintEvent calls for pixmaps from the pictures held by FormSurface and the GraphicalButtons. The first shaping of text in each face happens on demand in that same paint too. Startup already runs as a sequence of steps in startInSteps, so I can add steps there. One step warms the fonts before the form is constructed. Another draws the pictures after the form exists but before showMainWindow. I warm the faces with a QFontMetricsF horizontalAdvance call on a short string. That is enough to open each face and ready it for shaping without any widget. I need the same faces the form uses: formFont at 8.0 and at 13.5 bold from formFamily, plus the QMenuBar application font, since the menu bar keeps the desktop font.

For the pictures, each widget asks its picture for a pixmap at devicePixelRatioF(). The cache that results should then be what the first paint copies. This relies on the ratio before showing matching the screen the window lands on. If it differs, the paint probably just draws again, which is no worse than now. It is worth checking that the pixmap call caches per ratio and that a null picture is harmless. A test should pin down that the first paint after the preparation step reuses the prepared pixmap rather than redrawing it.